The picture chooser's local file system code, the Form2 chooser and the platform drive listing sit outside the mirubena namespace. They spell out mirubena:: on every shared type, which adds clutter. Move these pieces into the project namespace so the code reads consistently with the rest.

Right now LocalFileSystem's drives() and list() are defined at global scope. So are platformDrives(), readDirectoryUnsorted() and Form2. Because of that, each use of ChooserFileSystem::Drive, ChooserFileSystem::Listing and ChooserPaths::sortNames needs the mirubena:: prefix. No behaviour is wrong. The problem is the mismatch: the chooser's helpers live in mirubena, but the classes that use them do not.

I'll wrap each source and header in namespace mirubena and drop the now-redundant prefixes. I'm not adding using-declarations to the production files, because wrapping puts the definitions themselves in the namespace. Declarations and definitions must move together, or the linker will look for global symbols that no longer exist. That covers the LocalFileSystem class header, platformDrives on both the Q_OS_WIN and the other branch, and readDirectoryUnsorted. The forward declaration of Environment in the Form2 header moves inside too, which probably means Environment is, or becomes, a mirubena class; that still needs a look. The test helpers that subclass LocalFileSystem can take a using namespace mirubena so they keep compiling. Nothing new needs a test: the existing chooser tests should build and pass unchanged, which shows that name lookup still resolves.